The RTF form of the report loses text. Raw bold-mark control characters from texts such as 308 and 309 reach the document, a stray "0" can show after an argument, and a letter that follows a control word like \line runs into it and disappears. The RTF report should keep every finding the plain report shows.

Today renderReport copies a kind-8 text as it stands and fills a kind-7 format through resolveText, so in an RTF list the control character 8 that 308 and 309 put around their %s goes into the document unchanged. A piece ending in a control word is also simply concatenated with the next one. That is why "\line" followed by a word beginning with a letter swallows that word, and so the first words of lines of the entry-point findings get lost.

I will have renderReport check once whether the list is an RTF document. If it is, the marks of table texts become \b / \b0, and a piece that ends in an unescaped control word gets its delimiting space. I prefer this to patching each emitter call, although the emitters that end in \line or the header still get explicit spaces. The header comment needs to say this. A test should compare the counts of missing and unlisted findings between the plain report and the RTF report made plain.